The OCR full-text match subquery, which selects a page's seq from ocr_index by MATCH ?2 and a rowid range ?3..?4, is written out by hand in both the concept job and the OCR search command. These copies can drift apart. It should be defined once and shared.

ConceptJob::AddCandidatePages and QueryCommands::SearchOcr each build their SQL with the same literal. It filters pages.seq through a subquery on ocr_index that takes (rowid >> 8) & 4294967295 where the MATCH term is ?2 and the rowid lies between ?3 and ?4. That expression repeats SeqOfTextRow in SQL. If the row-id layout or the parameter numbering changes, every copy needs the same edit. I move the condition into one constant next to SeqOfTextRow, so the C++ and SQL forms of the decoding sit together, with a comment saying it expects ?2, ?3 and ?4. I make it a constexpr const char* and not a function, because the parameter slots stay fixed at 2–4 in both callers. SearchableTextSql takes a start index, but nothing here needs that flexibility.

Because the constant is a plain char pointer, each caller has to start its concatenation from a std::string; otherwise the + would try to add two pointers, which does not compile. Each query's remaining slots stay as they are. In ConceptJob that is ?1 for the project and SearchableTextSql(5). In SearchOcr it is ?1, LIMIT ?5 and SearchableTextSql(6). The SQL text should come out exactly the same as before, including the spacing around "AND seq IN". Existing search tests should still pass. A small test could compare the constant's decoding against SeqOfTextRow for a sample row id.